The field-name input has two separate places that decide which characters a name may contain: the per-keystroke filter and the cleanup of pasted, dropped or composed text. They state the same rule independently, so a future edit to one could silently let them disagree. The rule should be written once so that typed and pasted names always follow identical rules.

Right now InstallNameKeyFilter accepts a typed character when it is a backspace, an underscore or an ASCII letter, or when it is a digit and the box already has text. The sanitising pass over pasted or composed text, a little further down, repeats that logic inline: keep underscores and letters, and keep a digit only if the name built so far is not empty. The two agree today, but nothing ties them together. The rule matters because the page's scripts address fields as "document.ZQFORM.<name>", so any drift would let a non-identifier name through one path.

I will pull the rule into one helper in the anonymous namespace, next to isDigit. It takes the preceding text and the candidate character. The key filter passes box.text(), and the sanitiser passes the name it is building. Backspace stays a special case in the key filter only, because it is an editing key, not a name character. Behaviour should not change. A test should check that a leading digit is rejected both when typed and when pasted, and that it is accepted after a letter or underscore in both paths.